The XM pattern test that checks every Zxx sync cell of the sync song compares the parsed cells one field at a time against a table. It first asserts the count and then loops over the entries. When the parser produces a wrong, missing or extra cell, the failure output is hard to read. A count mismatch stops the test before any cell is shown, and a field mismatch reports only one field of one cell index. The test should compare the whole list of cells at once, so that a failure prints the full expected and actual sequences side by side and a regression is easy to diagnose.

Right now the test builds a C array of {pattern, row, channel, parameter} quadruples. It does ASSERT_EQ on song.syncCells.size() against std::size(cells), then walks the indices and makes four EXPECT_EQ calls per cell, each tagged with "cell i". This checks the right things, but the diagnostics are poor. If the parser emits one cell too many or too few, the assert stops the test and I see only two sizes, with no clue which cell is extra. If a single cell is shifted, every following index can mismatch, and I get a wall of per-field messages instead of one picture of the sequence.

I'd rather turn song.syncCells into a std::vector<std::array<int, 4>> by pushing {cell.pattern, cell.row, cell.channel, cell.param} for each XmSyncCell. Then one EXPECT_EQ compares it against the expected vector written inline. gtest prints both whole containers on failure, so a count difference and a value difference both show in full. std::array gives element-wise equality and printing for free, and that needs an include of <array>. The list of expected quadruples stays the same, in the same order. I keep the literal inside the EXPECT_EQ, wrapped in parentheses so its braces don't get split by the macro. The cell fields should convert to int in the brace initialiser without narrowing; I should confirm their types in XmSyncCell, since a narrowing error would stop the build.

The ranges table that follows, which indexes into syncCells by order and row, is a separate check and I leave it as is. Switching to EXPECT rather than ASSERT is fine here, because nothing before the ranges loop indexes into the cells by the expected count. The test should still pin down the exact ordered list of 14 cells across patterns 0, 1 and 2, including the 0xAB parameter and the two cells sharing row 3 of pattern 0.